The knowledge of what each fit method and each source picture format means is spread across the code as hard-coded cases. The export pipeline picks gdalwarp options by comparing the fit's method against specific names (polynomial 2, polynomial 3, thin plate spline). Source conversion keys off the open dialog's filter index rather than the picture's actual format. Adding or changing a fit method, or a source format, means editing several places that can drift apart. The export code should take warp behaviour from the fit table and source handling from the picture's format, so the GUI, command line and exporter agree.

Today `WarpGeoTiff` runs an if/else chain over `fit.Method`. It maps `Polynomial2FitName` and `Polynomial3FitName` to `-order 2` and `-order 3`, and `ThinPlateSplineFitName` to `-tps`. Only when none of these match does it fall through to the `!fit.WorldFile` branch, which samples the fit on a grid. `ConvertSource` switches on `source.FilterIndex`, a `TSourceFilter` that in the GUI comes from the open dialog's filter index. `WriteWorldFile` tests the same field for `None` to choose the decoded-pixel path. The command line already had to invent a filter index from the extension, which shows that the concept is really the picture's format.

In the warp step I look up the method with `FindFitMethod(fit.Method)` and read its `WarpOptions` string. When that string is non-empty, I split it on whitespace with an `istringstream` and append each word as its own argument. Each flag and value must stay a separate argv entry: `-order` and `2` are two entries, not one. An empty `WarpOptions` still falls through to the grid-sampling branch, as unknown non-affine fits do now. Storing the options as one string keeps the table entries compact, and gdalwarp's flags for these fits contain no quoted spaces.

I considered keeping the name comparisons and adding table fields alongside them. That would leave two sources of truth. I still need to check that `FindFitMethod` handles every method name that can reach this point without failing.

For sources, `TSourceFilter` becomes `TSourceFormat`, with `BMP`, `JPEG`, `TIFF` and `None`, and both uses move to `source.Format`. The GUI's save command and the command line's `SaveTargetOf` must now fill `Format` instead of `FilterIndex`. The default-transform choice also moves onto the table.

Tests should pin down the exact gdalwarp argument lists for polynomial 2, polynomial 3, thin plate spline, and a sampled non-affine fit. They should also check that each format routes to the right converter, and that a format of `None` still builds the GeoTIFF from decoded pixels.